Hovering over some dictionary entries can stall the lookup. The time it takes grows badly with malformed or unusually long stored lines, because the display form of a line is built by pattern matching that can backtrack. A hover should cost time in proportion to the line length, whatever the line holds. The rendered output must stay the same for well-formed Japanese and Chinese lines.

Right now this file builds display text through renderEntry. It picks renderPinyinLine for Chinese and renderJapaneseLine otherwise. renderJapaneseLine runs a thread_local CompiledPattern with a lazy headword group, an optional bracketed reading, and a rest that must start with blanks and "/". Each failed attempt makes the matcher retry from later positions and re-scan, so a line full of blanks and "[" with no closing "]" before a "/" can take far longer than its length. The pinyin side uses the same engine with its own patterns, so it has the same exposure. I don't want to tweak the patterns, because any backtracking engine keeps the risk. Instead I'll move renderEntry and renderJapaneseLine into their own line-rendering unit and write the Japanese split by hand. The headword is the shortest prefix ending at a blank run that leads either to "/" or to "[", and the "[" needs a "]" that has blanks and "/" after it. Each blank run gets judged once, by its first blank. A forward-only search finds the closing "]", which works because the start positions only grow.

This file then drops its includes of kana_romaji, pinyin and compiled_pattern, and it no longer defines renderEntry. Callers will probably need the new header. Edge cases:
- text after an embedded NUL is ignored, as with a C string;
- an empty reading falls back to romanizing the headword;
- a line with no match comes back unchanged.

Tests should compare the split against what the old pattern gives on typical lines, and check that long adversarial lines finish quickly.